When a file is saved but flushing its folder to disk fails afterwards, the command line tool says nothing and exits successfully. A power loss can still undo that write. The user should see a warning naming the file and the reason, and scripts should get a failure exit status.

In main, after RunVerb returns, the status goes straight to FinishOutput. The writer's Commit flushes the folder after the rename, and SyncDirectory now returns the errno of a failed fsync. A failure there is invisible, and the exit code still reports success. The writer side now records one message per failed flush, with the file and strerror text, and drains them through TakeWriteWarnings. Here I need to report each one through ui.Report and force kExitFailure, even though the verb itself succeeded. Throwing from Commit would be wrong: the file already has its new name. Recording warnings and showing them after the work fits that.

I drain the warnings before SetUiServices(nullptr), so the UI is still available. This also means one run reports every affected file, not just the first. EINVAL and folders that cannot be opened are filtered out on the writer side, so they never reach here. Deferred syncs are not reported from Commit. A test should make the folder flush fail and check that the message names the file and that the exit status is failure. It should also check that a clean run still exits with the verb's own status.